The class comment on ProposalWindow is wrapped unevenly. One line runs far past the width that the rest of the comment keeps to, and the lines after it are short and ragged. It should be reflowed to a consistent width so the header reads cleanly, with the wording unchanged.

The doc comment above ProposalWindow describes the window. It shows the current scheme beside a proposed one under the chosen contrast rules, and it says that Apply hands the proposal over through applied() and closes, while Cancel closes and changes nothing. The sentence "The proposal follows the choices as they change" was probably added onto an existing line without rewrapping. That line now overruns the comment's width, and the two lines after it break at odd points.

This is only a rewrap. I keep every word and reflow the last sentences so each line fills to roughly the same width as the lines above it. I am not rewriting the prose, because its meaning is correct. Nothing in the code changes, so no other file has to follow and there is no behaviour for a test to pin down. The one check is that the build still compiles, since only a comment moves.